The find and replace dialogs treat every pane as Windows-1252: search text, highlighting checks and the selection preloaded into the dialog are all converted as Windows-1252. In a pane showing UTF-8, non-ASCII searches and replacements therefore miss or mangle text. Search should use the encoding the pane actually shows.

Today the search-target interface documents `Search` as taking Windows-1252 bytes, and the find dialog's `IsPlainWord` compiles the pattern with `TextEncoding::Windows1252` hard-coded. The dialogs only reach the pane through this abstract target, so they have no way to learn which encoding the pane uses. Panes can now switch encoding, which means that assumption breaks as soon as a pane shows UTF-8. I'm giving the target an `Encoding()` query rather than passing the encoding into each call. The dialog then asks for it once, where it needs it: to compile the highlight check with `SearchPattern::Compile`, and to turn dialog text into bytes. `PaneSearchTarget` just forwards to the pane's `Encoding()`.

The pane side also has to follow. `BytesToText` now takes the encoding when it seeds the dialogs. The word at the caret goes through `ColumnToIndex` and `WordTouching` with the document's encoding. Typed characters become code points in UTF-8. A test should check two things. First, that in a UTF-8 pane a non-ASCII word is judged a plain word and found. Second, that in a Windows-1252 pane the behaviour is probably unchanged.